When a write gets stuck inside a device transfer and is ended by a signal or the timeout, the final result only says that the transfer did not finish. It should also report how much of FLASH and EEPROM was written and verified, with the same partial-write message and fields a normal failure gives. Otherwise the user cannot tell what state the device was left in.

Right now the guard's thread builds the result line by adding "передача устройству не завершилась" to the message. It has nothing else to offer. PartialWrite walks link_->Queue() to count what is left of each command type, and the guard cannot touch that deque while the main thread is blocked inside a transfer that may be changing it. So the count has to happen on the main thread ahead of time and be read from the guard through atomics. I keep left_ as four atomic counters, one for each of the FLASH/EEPROM write and verify passes, plus a writing_ flag. LinkControl gets per-type entry counts, maintained wherever it already maintains queuedBytes_, so CountLeft is a cheap read rather than a walk of the queue.

CountLeft runs in four places: in BeginWork, on every QueueChanged while writing_ is set, in Mismatch, and in Finish before PartialWrite. The last two matter because the queue may have changed since the last count. BeginWork sets writing_ only for Command::Write, and Finish clears it. That way PartialResult returns empty fields for other commands and after the session ends. main appends the partial text to the message. The hung-transfer test should then expect the partial-write wording and one memory entry instead of an expected failure.